Seeking a media stream backwards, or to an unknown sample id, leaves the current segment and the count of samples taken in it wrong. A seek should leave segment bookkeeping exactly as if every earlier sample had been taken, and an unknown id should change nothing.

Today setNextSampleId walks the samples up to the wanted id and updates m_currentSegmentId along the way. It does this only when a sample's segmentId is greater than the stored value, and it starts from whatever segment the cursor was already in. After a forward seek, a later seek back to an earlier segment never lowers m_currentSegmentId. The inSegment counter then keeps climbing across segment boundaries, so m_samplesInSegment is wrong too. Because the field is changed during the walk, an id that is never found still moves the segment, and the header comment even documents that.

My fix tracks the segment in a local variable seeded from the first sample's segmentId. It resets the counter whenever segmentId differs, not only when it is greater, and writes m_currentSegmentId and m_samplesInSegment only once the id is found. An empty track has no first sample to read, so it returns early. The header comment changes to say that an unknown id moves nothing. Tests should cover seeking forward and then back into an earlier segment and checking getCurrentSegmentIndex. They should also confirm that an unknown id leaves the cursor and segment alone, and that a stream with no samples does not fault.